Today the zirn executable ignores its command-line arguments and always starts the interactive REPL. There is no way to run a saved program file, pass it arguments, or run a one-off snippet from the shell. That rules out scripts with an interpreter line and any use of zirn from other tools. The wanted behaviour is this. With no arguments, zirn still starts the REPL as it does now. With a file, or with -e and a text, it runs that program on plain standard streams and exits with the program's status. It also gains help and version output, and misuse reports the problem with the usage text.

Right now `main` takes `argc` and `argv` and throws them away. It turns off stdio sync, ignores SIGPIPE so that a reader going away makes writes fail instead of killing the process, and then picks a session. If standard input and output are not both terminals, it runs `run_standard_session` on the interpreter stack. Otherwise it blocks terminal signals first, so Ctrl-C reaches the reading thread, and then runs `run_terminal_session`. All of that behaviour is good and should stay. It just needs to become one branch among several.

I'll move the terminal-or-not logic into a `run_repl` helper in the anonymous namespace and leave its body as it is. `main` keeps the global setup, since that setup applies to every mode. The SIGPIPE comment should now say "run" rather than "session". Parsing lives elsewhere in `parse_command_line`, which returns a `CommandLine` with an `Action`. That keeps `main` a thin switch, and the parsing can be tested without starting a process. The switch covers Repl, Help, Version, Misuse, RunText and RunFile. Help and version write to stdout and return 0. Misuse prints "zirn: " and the problem, then the usage text, to stderr, and returns 2, the usual exit code for bad usage. I also return 2 after the switch, in case an action is ever left unhandled.

Programs always use a `StreamConsole` on the plain streams, even at a terminal. A script run from the shell shouldn't get line editing or Ctrl-C handling for each line. They still have to run on the interpreter's large guarded stack, and `run_on_interpreter_stack` only passes a `void*`. So I need a small `ProgramRun` struct holding the name, the text and a pointer to the arguments, which `run_program_on_streams` unpacks to call `run_program`. For -e the name is "-e", so errors read as if the text came from a file called "-e". For a file the name is the path as given, which matches the tests' "error: prog.ZIRN:3: ..." form. The file has to be read before it runs. If `read_program_file` fails, I print "error: " and the problem, then return 1. That matches the status a failing program returns, and it keeps unreadable files apart from misuse.

Edge cases: the arguments vector must outlive the run, which holds because `command` lives until `main` returns. The file text is moved into `ProgramRun` so it isn't copied. Interpreter lines and line numbering are handled in `run_program` and `compile_with_origin`, not here. The header comment needs rewriting too. It currently says arguments are ignored, and it should instead describe both modes and point to command_line.h.

Tests should pin down the following. Exit status 0 for a program that finishes. Status 1 and a single "error: file:line: ..." line on the first failure. Arguments reaching `args` in order. Output produced before an error still being printed. The parser tests should cover help, version, misuse and the no-argument REPL case separately.